GL's alpha test is written out three times in our fragment shaders: in the main shader, in the glBitmap shader and in the pixel-rectangle shader used by glDrawPixels. The C++ side that sends the function and reference value is duplicated the same way. The NDC quad that window-space passes draw is also built twice, once for bitmaps and once for pixel rectangles, each with its own buffer. A fix to one copy can silently miss the others. I want a single alpha-test definition and a single window-quad path that every pass shares, with rendering unchanged.

Right now the pixel-rectangle code keeps its own `quad` buffer, created lazily in `program()` along with the `image` texture, and its own `drawQuad`. That function sets `uRect` and `uZ`, binds the buffer, disables attributes 1 to 6, points attribute 0 at the corners, draws a four-vertex triangle strip and bumps `drawCalls`. `drawBitmap` does almost exactly the same with a separate static `corners` buffer and its own `uRect`/`uZ` uniforms. The pixels fragment shader declares `uAlphaFunc` and `uAlphaRef` and repeats the comparison chain: alpha and ref rounded to 8-bit steps, 7 meaning always. The bitmap shader and the main shader's `ALPHA_TEST` block each carry their own copy of that chain. `drawPixels` sends the two uniforms by hand, clamping the ref to [0, 1].

I'll move the test into one GLSL snippet, `alphaTestSource`, which declares both uniforms and a `bool alphaPasses(float)`. `compile` will prepend it to every fragment shader, after the version, precision and define lines and before the body. I'm choosing this over gating it behind an `ALPHA_TEST` define for each program because the bitmap and pixel shaders always run the test, while the main shader only calls it under its existing define. Prepending the snippet unconditionally means no program can forget it. Shaders that never call it, like the depth/stencil read shader, just end up with unused uniforms. The compiler probably drops those, and setting a uniform at location -1 is a no-op, so that costs nothing.

That choice forces a cleanup. Every fragment body has to stop declaring `uAlphaFunc` and `uAlphaRef`, or the shader fails to compile with a redefinition. So the pixels shader, the bitmap shader and the main shader's `ALPHA_TEST` uniform block all lose their declarations and call `alphaPasses` instead. In the pixels shader the call takes `v.a` after the depth branch has swapped `v` for `uColor`, which is the same value the old inline code tested. On the C++ side, `sendAlphaTest(program)` reads the state and sends the function minus `GL_NEVER`, or 7 while the test is off, plus the clamped ref, exactly as `drawPixels` did. `drawBitmap` probably needs to call it too where it sent the uniforms itself; I still need to check that.

For the quad, `drawWindowQuad` takes over `drawQuad`'s body with a function-local static `corners` buffer, and I'll declare it in the shared header with `sendAlphaTest`. `drawBitmap` drops its own buffer and its manual `uRect`/`uZ` calls, and presumably draws through `drawWindowQuad` now. In this file `quad` goes away, and `program()` only generates `image` when it is still zero. Every call site in `drawPixels` and `readDepthStencil` switches to `drawWindowQuad`. That includes the full-screen draws at (-1, -1)-(1, 1) with z 0, and the per-bit stencil passes that change the stencil mask and `uBit` between draws. `drawCalls` still goes up once per draw.

There are a few edge cases to keep in mind. The read shaders share the bitmap vertex shader, so `uRect` and `uZ` must still exist there, and they do. The stencil path draws several quads with different masks, and a missing rebind of the buffer would break that. `drawWindowQuad` rebinds `corners` on every call, so that stays correct. Vertex shaders must not get the snippet, which is why it only goes on `GL_FRAGMENT_SHADER`.

Tests should pin down that behaviour is unchanged. glDrawPixels and glBitmap should still be discarded or kept by each alpha function around a reference. A reference outside [0, 1] should be clamped. With the test disabled, everything should pass. Depth and stencil reads through `readDepthStencil` should still return the written values. The main shader should still compile with and without `ALPHA_TEST`, and the draw-call count should stay the same.